Converting a library without compression is slower and uses more memory than it needs to. When the target format keeps the source's pixel bytes as they are (WIL rows going into a WZL raw block, or into the raw block of a newer package), every image still gets read into memory, put into a new record, and written out again. On large libraries this pushes gigabytes through buffers for nothing, and the final sync then has to wait for all of it. Such conversions should copy those bytes straight from file to file. The output must stay byte for byte what it is today.

Today ConvertFile calls ConvertRecord for each image and hands the result to AppendRecord in image order. Without compression, ConvertRecord for a raw target just builds a whole record in memory: a new image header followed by the source's pixel bytes. AppendRecord then writes that record through m_Appender. Only the header actually changes, so the pixel bytes pass through memory twice for no reason, and nothing asks the system to start writing them back until EndAppend's sync.

I'll add a virtual ConvertedHead beside ConvertRecord. The base returns nullptr, and formats that store raw blocks override it to return a record holding only their own header, with DataSize still giving the whole record's size. AppendCopiedRecord then writes that head and copies the rest from the source file with m_Appender->CopyFrom. I'm keeping ConvertRecord as the fallback for every other case and adding a parallel path next to it, rather than making ConvertRecord return something partial, because its callers rely on getting complete records. ConvertFile carries the head and the source record through RunOrdered and picks which append to call.

There are edge cases. When no appender or source file is open, or the source isn't in a file, I build the record in memory from ReadRecordBytes so the bytes come out identical. A record that reached past the end of its file at opening gets zeros past FileBytes, the same way ReadRecordBytes pads it. If the file is now shorter than at opening, or the size check hits an EFileError, the image becomes an empty slot. If the file is truncated between the check and the copy, CopyFrom raises, so nothing short is written. After each append I also call a new StartAppendedWriteBack. It uses sync_file_range on Linux, in steps of about 16 MiB, for bytes at least 16 MiB behind the writer's position. m_nWriteBackFrom tracks where the next step starts and probably needs resetting at BeginAppend.

Tests should check that a WIL→WZL conversion and a conversion into a newer package produce files identical to the in-memory path. They should also cover a source truncated after opening (empty slots), a record that reached past its file's end at opening (zero-filled), and the fallback taken when no appender is open.